Some multi-line calls to note_checking leave their continuation arguments at a fixed shallow indent instead of lining up under the first argument. Reformat those calls to match the file's usual alignment, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In report_bool_change and DESC_add_names_to_descriptor, calls to note_checking that wrap onto a second line indent the wrapped arguments by only a few spaces. Nearby multi-line calls, such as the memcpy in the callbacks code, align wrapped arguments under the opening parenthesis. The note_checking calls probably got this indent because the function was renamed from a shorter name and the continuation lines were not moved with it. The same misalignment exists in DESC_add_desc_cbs, so I fix that call in the same pass.

My plan is to re-indent the continuation lines to sit under the first argument. In report_bool_change I also move bool_text(new_value) down onto the second line so the first line stays within the width limit. The arguments and their order stay exactly the same, so this is whitespace only and no test is needed beyond a clean build. It is worth checking whether other note_checking call sites in the project still carry the old indent.